When a web page drives the certificate component, the folder and file names it passes to the PFX workers are used without a check. The password-change and PFX-query calls are among them, and so a page can make them read or rewrite any file it names. The host should be able to have every caller-named path confirmed or replaced by the person before use. A refusal should fail the same way as when the worker's own dialog is cancelled.

RunPasswordChange currently builds its request, fills in folder, file name, passwords and the length bounds, and hands it straight to ChangePfxFilePassword. QueryPfxInfo passes PfxFileRequestOf(...) directly into QueryPfxFile. Neither gives the host any chance to vet the path. The environment is gaining a path_gate, and a member helper GateCallerPath, declared elsewhere, takes the folder and name by reference. It either replaces them with the person's pick or sets errorCode to the cancelled code (5070) and returns false. In both methods I build the request first, gate request.folder and request.file_name, and return errors_.errorCode on refusal before calling the worker. I considered gating inside the workers. I use the component helper instead because ImportPfxToIE and ExportMobileFromPfx do it the same way, while selection and export carry the gate in their requests.

Password change rewrites the file, so it uses PathUse::kRewriteFile. Query only reads, so it uses kReadFile. The gate goes after Reset and Refuses, so a protected-mode refusal still reports its own code. Tests should cover several cases. A refusing gate gives 5070 and the worker never runs. An accepting gate that returns a different path makes the worker use that path. With no gate set, behaviour stays as it is today. The path_gate comment in ComponentEnvironment says empty paths are left to the worker's own dialog, so that case should probably be checked too.